The retrieval thread writes its bookkeeping straight into the caller's briefs and entries: outstanding counts, skip marks and the like change on that thread while the caller owns those objects and may read them on the main thread. The run driver has also grown into one large class that is hard to follow and to test. The run's own progress should stay in the run's records and reach the main thread only as values through the observer. That includes when an entry starts, how it finished (including inaccessible pages), and the loaded counts. The scan loop's behaviour should otherwise stay the same.

Today the scan loop is a set of RunDriver member functions: ScanLoop, ScanPass, StartRequest, HandleComplete and the body and limit helpers. They read the driver's private flags (stopAll_, closing_, joining_, failureStop_) and call RunsInOrder, RunOf and FinishBrief on it. Counting happens on the caller's objects. HandleComplete decrements request.Entry->Outstanding and request.Brief->Outstanding under lock_. It clears Entry->EntrySkipped when an entry is done. The loop decides a brief is finished by reading run->Brief->Outstanding. BelongsToSkippedEntry looks at Entry->EntrySkipped. So the retrieval thread mutates TBrief and TWebPage, which the header says the caller owns and keeps alive.

I want that state in the run's own records, BriefRun::Progress. That means Progress.Outstanding for the brief, per-entry progress looked up with Progress.Of(entry), and Progress.Skipped(entry). The observer then gets values: EntryFinished carries an outcome read under the lock, an entry-started notification fires the first time one of its requests really starts, and a counts notification carries pages, images and bytes whenever StoreFile bumps them. A page marked inaccessible is recorded on the entry's progress. The status line gets a status value instead of the literal "Loading...".

I could just swap the counters inside the existing member functions. But the driver is already doing setup, finishing, trimming and scanning at once. Making the scan loop its own object is cleaner. It takes its collaborators by reference: the roster of runs, the finisher, the fetch and worker, the queue, the lock, the shared flags, the buffers and the connect step. Then each part can be followed and tested alone. Making the TWebPage fields atomic would not help, because the thread would still be writing into objects it does not own. CallOnThreadOf needs a QObject living on the main thread. The loop is no longer that object, so it gets the driver as a plain mainThread pointer. The wake mutex, condition variable, poked flag and fruitless counter move with the loop.

Now the edge cases. A request can outlive its brief, for example a retry queued while the brief closed. roster_.Of then returns null, and the request is an orphan that is only freed. So BelongsToSkippedEntry and the progress lookups must take a possibly null run. HandleComplete should look the run up once and pass it along. Entry progress may also be null when there is no entry, and I'll make every use check for that. Uncounted requests from FetchNow must not touch Outstanding or fire entry-finished, same as today. Inaccessible is recorded whenever there is entry progress and the request is marked PageInaccessible, before the uncounted check. That probably matters little, but I should confirm it is intended. A replaced request (RetryScheduled or TimedOut) still suppresses EntryFinished. The started notification must fire only once per entry, so I guard it with a Started flag. Skipped is cleared when the entry's outstanding count reaches zero.

Other code has to follow. RunDriver constructs the loop and the other parts, and it replaces its own Poke calls with scan_.Poke(). Its TransferEnded leaves this file, so the driver's TransferObserver override must forward to the loop's Poke; I need to check that it does. Whatever increments Outstanding when a request is queued must go through the same Progress counting (CountOutstanding) so the two sides stay balanced. SkipEntry and the finisher need to mark and read Progress.Skipped rather than the entry field. Observers need the new signatures.

Tests should cover several cases. A brief with two entries, each with several requests, should end with every TWebPage and TBrief field untouched. Entry-started should fire once per entry, and EntryFinished once with the right outcome, including an inaccessible page. A retried request must not finish its entry early. A skipped entry's waiting requests must not start. An orphaned request must be freed without crashing. Storing a file must emit the counts. Stop, stop-all and limit stops must still close briefs, and the loop must still exit when the roster is empty and nothing is joining.